The comment on SparseIndexChanges gives only the memory its bucket backups take once kept, up to 2.9 times a bucket's bytes. It leaves out the higher transient peak while an array doubles, so readers planning memory underestimate it. The comment should state both figures.

The SparseIndexChanges comment defers to hashtable::BucketBackup for the memory cost. It quotes only the settled figure: up to 2.9 times the bucket's bytes in the tables at 4 slots a bucket, plus one bit per table bucket. The BucketBackup comment is being revised to say more. While one of its doubling arrays grows, the old and new copies are both alive, so a keep can briefly reach three times the kept bytes. Its benchmark puts that peak at 3.8 times at 4 slots a bucket. Anyone sizing memory from the SparseIndexChanges comment alone would plan for 2.9 and could be caught short during a keep.

I am keeping the pointer to BucketBackup rather than copying its whole explanation here. I give the two numbers that matter at 4 slots, 3.8 while an array doubles and 2.9 once kept, so the summary stays correct without repeating the derivation. The figures must match what the BucketBackup comment now says. Only comment text changes, so no test is needed. Other places that quote the 2.9 figure probably need a look too.